The skinned push button and the skinned speed button each keep their own copy of the glyph bitmap, glyph count, margin, spacing, layout, image list and image index, with near-identical setters, image-list removal handling, "valid list image" checks and glyph-or-list drawing. The copies have already drifted: the speed button's image-index setter behaves differently from the push button's. I want one shared owner of the button picture and its placement beside the caption, used by both buttons. That way a fix to glyph handling lands once and the two buttons stop diverging.

Today TbsSkinButton and TbsSkinSpeedButton each hold an FGlyph unique_ptr plus FNumGlyphs, FMargin, FSpacing, FLayout, FImageList and FImageIndex. Each has seven setters that store the value and call Repaint. SetMargin ignores values below -1, and SetImageList moves the free notification from the old list to the new one with the control as the watcher. Each Notification nulls FImageList on removal. The validity test "list not null, index at least 0 and below Count()" is written inline in the push button and as ValidIndex in the speed button. The speed button's ActionChange also copies an action's image into an empty glyph over a clFuchsia fill. The drift is real: the speed button's SetImageIndex skips the equality check and repaints only when ToolBar() is non-null.

I am pulling this into a TbsButtonGlyph class declared next to ComposeFreeSizeImage, so the header now includes imglist.h and glyphlayout.h. It takes the owning TComponent, the starting ImageIndex and an OnChange callback. Every setter ends in Changed(), which fires OnChange, and the button passes its repaint as that callback. The class holds the owner pointer only to register FreeNotification and RemoveFreeNotification on it. The control therefore still receives the removal and forwards it through FGlyph.Notification. I considered a common base class for the two buttons, but they derive from different bases (TbsSkinCustomControl and TbsGraphicSkinCustomControl), so a member object is the only shape that fits both.

Drawing is split into HasListImage, DrawImage and DrawStrip. DrawStrip keeps the existing GlyphNumFor selection. DrawImage takes the index and list as parameters rather than reading its own, so a caller can draw a different list or index. Whether the speed button's DrawFace needs that still needs a look. TakeActionImage reproduces the old guard exactly: it bails out if the glyph is not empty, if images is null, or if the index is out of range. Each button's ActionChange then only has to dig out the action list's Images() and ImageIndex(). Notification checks opRemove itself and also guards against a null AComponent, so it is harmless when the speed button calls it after its own opRemove early return.

The edge case is the speed button's image index. Under the shared setter, assigning the same index no longer repaints, and a different index always calls Changed. If the ToolBar() condition matters, the speed button's OnChange callback has to carry it. I need to decide that when wiring up its constructor and check it against how toolbars use the button. Both constructors must also initialise FGlyph with this, their default index and the repaint lambda, and every property accessor and use of the old fields in both classes has to be redirected.

Tests should pin down several things. Each setter triggers OnChange, and margin values below -1 are rejected. Freeing the image list clears it through the forwarded notification. HasListImage respects both bounds of the index. TakeActionImage leaves an existing glyph alone and fills an empty one at the list's size. Both buttons draw the same faces as before for glyph strips and list images.